DImage::Create and DImageHolder::AttachBuffer each validate an image layout on their own. Both reject a zero width or height and a format above 7, work out bits and bytes per pixel, fill in a default pitch of the row size rounded up to 4, and then write the same six layout fields. Because the two copies are separate, a fix made in one can easily miss the other. I want one shared definition of what a valid layout is and how it is recorded, with no change in what either call accepts, rejects or stores.

Right now the protected helpers are _BitCount and _DefaultPitch. _BitCount returns 0 for a format above 7. _DefaultPitch returns 0 when the rounded row size does not fit in 32 bits. Create and AttachBuffer each call both helpers, then repeat the zero-size test, the byte count formula, the "pitch 0 means default" rule and the test for a zero result. Afterwards each one assigns m_width, m_height, m_pitch, m_bitCount, m_byteCount and m_format by hand. Create does this in two places: the path after a fresh allocation, and in part the reuse path, when height and pitch match the current buffer, which assigns only m_width, m_bitCount, m_byteCount and m_format. AttachBuffer does it a third time, in a different order.

The root of the duplication is that the helpers return 0 to mean "invalid", so every caller has to rebuild the same validity test around them. I'll replace both helpers with a static _Layout that takes width, height and format, takes pitch by reference, and fills in bitCount and byteCount. It returns false on a zero size, a format above 7, or a default pitch that overflows 32 bits. A nonzero pitch from the caller passes through untouched. A pitch of 0 is replaced with width times byteCount, rounded up to 4, computed in 64 bits. A plain bool is clearer than a 0 sentinel. Because pitch is a reference, the caller's local copy gets the resolved value without a second call. Storing goes into a member _Store that writes all six fields.

I'm keeping validation and storage as two steps on purpose, not merging them into one "validate and assign" helper. Create's comment says nothing may be stored before every check has passed. It still has the row-fits-in-pitch check and the allocation ahead of it, and an image that keeps its old buffer must keep the pixel size that buffer was laid out for. _Layout writes only into Create's own locals, so that promise still holds. The row check stays in Create: it is not part of what AttachBuffer does today, and I don't want the accepted inputs of either call to shift in this refactor.

Edge cases to think through. The default pitch can't be 0 once width is nonzero, so dropping the old "pitch == 0" test after defaulting loses nothing. The overflow bound is the same as before: a value above 0xFFFFFFFF fails. In the reuse path, _Store now also writes m_height and m_pitch. That branch is only taken when both already equal the new values, so the stored state is unchanged. In AttachBuffer, m_buffer is still assigned before the other fields, but only after validation succeeds, as before.

The header needs the two old declarations swapped for _Layout and _Store, with a comment saying what _Layout rejects and that pitch 0 asks for the rounded default. Other callers of _BitCount or _DefaultPitch, probably in derived classes, still need a search before I remove them.

Tests should cover each input that is rejected. Zero width, zero height and format 8 must all fail in both calls, as must a width whose default pitch exceeds 32 bits, such as 0xFFFFFFFF with a 4-byte format. An explicit pitch shorter than the row must make Create fail. The default pitch must come out rounded: width 3 in RGB888 gives 12. A Create with the same height and pitch but a different format must keep the buffer and update bit and byte counts. A failed Create must leave every field exactly as it was.